The disk-fault tests never cover a config folder that exists but cannot be written to, such as one owned by someone else or mounted read-only. In that case, starting the engine, changing settings and goals, saving, and polling should all keep working in memory without errors. Nothing on disk should be touched: good documents stay byte-for-byte, an unreadable document stays where it is, and no kept copies or stray files appear. The test should also work when the suite runs as root, since root ignores mode bits.

The existing DiskFaultTest cases cover a folder path that cannot be created at all, for example a regular file sitting where the folder should be. After that fault the engine still runs with the demo snapshot and reports no lastError. What is missing is the case where the folder exists, holds valid documents, and cannot be written. That case is harder. The engine reads the folder fine, so it will try to save. It may also try to keep a copy of the unreadable triggers document. Both attempts must fail quietly, leave no half-written temporary files, and put nothing into lastError.

Making the folder read-only inside the test process is easy with QFile::setPermissions, owner/group/other read and execute only. The catch is root. When the suite runs as root, as in containers, mode bits are ignored and the fault never takes effect. Checking geteuid and skipping would lose coverage in exactly the environments CI often uses. So I run the engine in a child process: the test binary re-launched with a gtest filter on a separate test, ReadOnlyConfigFolder.ChildProcessBody. Under root I wrap the child in setpriv with the bounding and inheritable capability sets cleared. The child stays uid 0 but without DAC override, so only the owner bits, which lack write, apply. If setpriv cannot be found under root, the test skips with a clear message.

The child test has to do nothing when run directly. It reads the folder path from an environment variable and calls GTEST_SKIP if the variable is empty. Before running the engine it proves the fault is real: opening a probe file for writing must fail, otherwise the result means nothing. It then starts EngineOnDisk and asserts demoModeEnabled to show the stored settings were actually read. It changes pollIntervalSeconds to 90, drops the first goal, calls saveAll, runs pollOnce through TestTasks::run, and calls saveAll again. The edits must survive in memory, the demo snapshot must be present, and lastError must stay empty.

The parent checks the outcome. It waits up to 60000 ms, so a hang in the engine shows up as a failure instead of a stuck suite. Right after the wait it restores the owner write bit. That has to happen before any ASSERT can return early, or the temporary directory cannot be cleaned up. The child must exit with code 0, and its stdout must contain gtest's "[  PASSED  ] 1 test." line. That second check catches a child that skipped, which would otherwise look like a pass. Stderr goes into the failure message to help diagnosis.

On disk, every key in documentKeys must read back exactly. Good documents match m_good. The triggers document matches the truncated first 40 bytes written before the run. No key may have kept copies, and strayFiles must be empty, which rules out leftover temp or save files.

The new includes are QCoreApplication for applicationFilePath, QProcess, QStandardPaths for findExecutable, and unistd.h for geteuid. If the child fails, the engine side probably needs work to treat write errors on save and on keeping copies as non-fatal and not surface them as lastError. Those paths still need a look against this test.